When a box-by-box run is under way, menu commands, the multiple-arrows panel button and closing the document window are refused without any feedback, so nothing happens and the person can't tell why. They should be told that a run is under way and that this is why the action was refused.

Right now every command path checks `editingRefused()`, which just returns `frame_.running()`. That covers `fileCommand`, `editCommand`, `executeCommand`, the multiple-arrows menu item, the `pnlArrow` button handler, and `closeEvent`. When it is true the action is dropped with no message, and a refused close just leaves the window open. I'll add a non-const `commandRefused()` that calls `editingRefused()` and, when a run is going, shows `kRunUnderWayMessage` through `m_.dialogs.messageBox` with `style::kInformation` and `kAppTitle`. Then every user-initiated command site calls it instead.

I keep `editingRefused()` silent and don't put the message inside it, because the canvas's own mouse handling probably calls it on many events, and a dialog on every refused drag would be unbearable. In the arrow handlers, `syncArrowPanel()` should still run after a refusal so the button state stays honest. Tests should check that each command path shows the message exactly once when refused. They should also check that an idle window shows no message and that a close refused during a run still keeps the window open.